The test that checks every control whose click reads Alt also lists its variants in a context menu is unreliable for the event list's "-" (delete event) button. It only asserts that the list has at least the today line, and with only that line "-" is disabled, so no menu opens and the test just reports "no menu". The test should first create a real event so that "-" is enabled before its menu is checked. When a menu fails to open on a disabled control, the failure should say so, so the cause is obvious rather than looking like a missing menu.

Today the test asserts that `e->ListCount()` is greater than zero, and its comment notes that the today line counts. That proves the list is not empty, but it does not make the delete-event button usable. With only the today line, `BevButtDelEvnt` is probably disabled, so a right-click, the Menu key or Shift+F10 on it opens nothing. `Fautes` then waits up to 5000 ms for `MenuOuvert()` and returns only "<window>/<control> … : no menu", which reads as a bug in the menu wiring when the real cause is the fixture.

I want the fixture to hold a real event. I set `WinCalend::Remplacant` to return a fixed date, 2031-05-17, so that no calendar dialog blocks the test. Then I click `BevButtAddEvnt`, call `FinEdition()` on the event window, and wait with `qWaitFor` until `BevButtDelEvnt` is enabled, failing the test at that point if it never is. Waiting on the button's own state is more direct than counting rows, because the enabled state is exactly what the menu check depends on. Whether `Remplacant` has to be reset after the test, and whether the new event has to be cleaned up, still needs a look at the fixture teardown.

In `Fautes` I also append " (disabled)" to the "no menu" message whenever `c.control->isEnabled()` is false. Any future regression of this kind then explains itself. While I am there, I build the voie suffix with `QString::fromLatin1` rather than `QStringLiteral`. A conditional expression is not a string literal, and `QStringLiteral` probably needs one to build portably across Qt versions. `fromLatin1` accepts the `const char *` that the ternary yields, and the texts stay the same.

A test run should show that `BevButtDelEvnt` becomes enabled after the add, and that the "-" entry then passes all three ways of opening its menu with the expected variants. It should also show that, if a control is ever disabled again, the failure names it as disabled.